Every custom control (static, button, list box, combo box, scroll bar, list view) begins its message handler with the same boilerplate that asks the shared common-message handling first. Static and Button also repeat the same "apply the default handling for a new caption, then repaint" code. A new control could easily forget the common handling. Controls should get font and other shared messages answered automatically. The duplicated caption-redraw code should live in one place.

Today ControlProcedure does the WM_NCDESTROY bookkeeping and passes every message other than WM_CREATE and WM_NCDESTROY straight to the virtual Handle. Each subclass's Handle then declares a result, calls HandleCommon and returns early if it answered. That makes six copies of the same two lines, and the correct behaviour depends on each subclass remembering them. I'll move the call into ControlProcedure so that HandleCommon runs first and Handle is reached only when it returns false. This keeps the existing call_depth_ and destroyed_ handling around the call unchanged. I'll update the comments on Handle and HandleCommon to state that order. Then I'll remove the boilerplate from Static, Button, ListBox, ComboBox, ScrollBar and ListView.

One edge case: any control that deliberately handled one of the common messages before calling HandleCommon would now be overridden. Every subclass I'm changing called HandleCommon first, so behaviour should be unchanged. Other subclasses still need a check.

While in those handlers I'll fold the repeated WM_SETTEXT sequence in Static and Button into a protected helper, DefaultThenRedraw. It calls DefWindowProc, then Redraw, and returns DefWindowProc's result.

Tests should cover three things. WM_SETFONT followed by WM_GETFONT should round-trip on each control type. WM_SETTEXT should still update the text and trigger a repaint. WM_NCDESTROY should still avoid HandleCommon and free the control.